A hook's answer to "may the pool's bands share your work on this grid" is a single unsigned mask. In that mask the method bits sit beside a flag that is not a method: the one saying the Excite and SaveBeforeNodePass row parts may run inside the node pass's own job. Callers have to know which bit is which, and the flag can be mistaken for a method. I want the answer to keep the set of split methods and the before-the-pass permission as separate, named parts. The grouping of hooks in the time loop should behave exactly as it does today.

Today GroupHooks keeps one unsigned per hook in a vector called bits, filled from PrepareRowSplit, or 0 when not splitting. It reads that value in three ways. A nonzero value means the hook's state regions are collected. Masking with the current method decides whether the hook joins a split group. Masking with kHookRowsBeforePass decides whether the group keeps beforePass. That flag is defined in the HookMethod enum but is not a method. So the nonzero test would also be true for a hook that returned only the flag, and each new method bit has to keep clear of it.

I am replacing the mask with a small RowSplit struct that holds a methods mask and a bool beforePass, and removing the flag from the enum. In the loop, the 0u default becomes an empty RowSplit{}. The region check tests methods != 0, so a hook that allows before-pass work but splits nothing no longer counts as splitting. The method test reads .methods, and the group's beforePass is the AND of each member's bool. I considered keeping the enum and only adding a helper, but that leaves the same trap in place. A struct also lets new permissions be added later without using up method bits.

Everything that overrides PrepareRowSplit has to change with it: the hook base declaration, InputPortHook (which returns its Methods() plus its edgeOnly result), and the test's RowProbe. The comments that name kHookRowsBeforePass, including the one on HookGroup and the one above the side-of-pass run, need rewording. A test should check that beforePass holds for a group only when every member allows it, that hooks with empty methods collect no regions, and that grouping by method is unchanged.